The diary list shows every column of its query under the raw field names (DailyID, Subject, Content, AddDate, author), key included. Every other grid shows Chinese titles. The list should show only the date, subject, content and author columns, titled 日期, 主题, 内容 and 作者. It should keep that layout after a search, and it should not follow the customer currently selected in the customer browser.

Right now loadOwnEntries clears the grid's columns and opens the own-entries statement. The grid then falls back to one column per field, titled with the field name, so the key DailyID shows and everything reads in English. search() reopens Qry_Daily through Diary::openSearch and gets the same default columns. The dataset may also still be linked to the customer dataset. If so, moving in the customer browser could disturb the diary list. I'll unlink Qry_Daily before each open, in both paths.

The diary has no stored column layout to load. So I'll write one helper, applyLayout, with a small fixed table of field, Chinese title and width, in the order date, subject, content, author. After each open it clears the columns, adds each listed field the dataset actually has, sets the field's display label, and refreshes the titles. Skipping missing fields keeps a statement without one of them from breaking the grid. Both loadOwnEntries and search call the helper, so a search can't drop back to raw names. The test should check the titles are exactly 日期, 主题, 内容, 作者 on opening and still the same after a search.